The outbox's Message struct still uses capitalized, Go-style data member names (To, RequestID, NextAttemptAt, Attempts). This reads inconsistently with C++ code that uses lower_snake_case for data members, and the inconsistency spreads into every caller and test that reads those fields. The recipient, request id, next-attempt time and attempt count should become lower_snake_case. Behaviour must not change: the same recipient gets the same mail, requests stay tagged with their id, and backoff stays the same. Test helpers that record a recipient should follow the same naming.

Today the outbox reads and writes Message through capitalized members. Enqueue stamps m.To, m.RequestID and m.NextAttemptAt. messageContext checks m.RequestID for emptiness and, when it is set, adds it to the logger as "requestId". attempt passes m.To to transport_.Send and computes the next attempt count from m.Attempts. None of this logic is wrong. The problem is only naming, so this has to be a pure rename with no change in behaviour.

I am limiting this step to To, RequestID, NextAttemptAt and Attempts. ID, Subject, Body and CreatedAt stay as they are for now. Renaming every field at once would touch far more call sites, including the store's persistence code, and a smaller rename is easier to review. I could add accessors or keep the old names as aliases, but that would leave two spellings alive, which is exactly the inconsistency I want to remove. The struct definition itself has to change in its header. The store implementation, which probably maps these fields to columns in MarkSent, Enqueue and the retry path, still needs a look so it compiles against the new names. The "requestId" log key is a string, not a member name, so it stays unchanged and log consumers are not affected.

The sentMail structs in the registration-notifier and email-service tests rename To to to as well, along with their assertions, so fake transports mirror the field they capture. No new test is needed. The existing tests should keep passing unchanged apart from the renamed field. Those tests check the recipient address and subject, and the outbox tests probably cover backoff built from the attempt count.